The test helper that reads a two-character hex octet is hard to follow: it measures the string twice to clip it, and it silently returns 0 when the text holds no hex digit. I want it short and clear, and I want a malformed fixture to fail loudly, not pass as 0.

Right now hex_octet copies at most two characters of its argument into a std::string, using std::strlen twice to pick the length. It then passes that string to std::strtoul with base 16. If the text does not start with a hex digit, strtoul returns 0 without complaint. A typo in a parameter case would then quietly become the octet 00, and the test would check something other than what its author meant. I plan to take std::string(two).substr(0, 2) and parse it with std::stoul in base 16. substr already clips a string shorter than two characters, so the strlen arithmetic goes away. When stoul finds no leading digit, it throws std::invalid_argument, so the test fails where the bad input is.

Partial input such as "4G" still parses as 4, the same as before. I am not adding a stricter check for that. Once strtoul is gone, <cstdlib> is no longer needed. std::string was already in use, so <string> is probably reachable through the other includes, but I should confirm that. Whether <cstring> still has other users in the header needs a look. For tests, well-formed pairs like "03" and "C0" should decode as before, and a case with non-hex text should throw rather than yield 0.